The viewer's coordinator has grown too big. Besides logins, recovery and playback, it also runs tours, recordings, the remembered view and every text shown on screen, each with its own loose state. I want those parts to become separate objects that the viewer owns, so each can be read and tested alone. Video walls must keep working exactly as users see them today. The walls file still lives beside the remembered view, the first recorder's tiles still map to it, and nothing is written before a login. Wall tiles still show their name, state, stall note and red recording mark, and they say when their recorder is away.

Today the wall code reads several things kept directly in the viewer. It takes the views path from viewsPath_ and the first recorder's name from recorderName_. Its labels come from the stateText and markOf helpers. Once the remembered view, the status texts and the recordings move into objects of their own, those members and helpers no longer belong in the viewer, and the wall code has to ask the new owners instead. The path comes from remembered_.path(), falling back to ViewSettings::pathIn on the settings folder when that path is empty, as it did before. For recorder 0, I build the name from recorders_[0].ip and port with ViewSettings::recorderName, the same way the loop already names the other recorders. I check that recorders_ is not empty before indexing it.

The guard in saveWalls exists so that the further recorders' tiles are not emptied in the file before a login. It used to test recorderName_. I switch it to an empty remembered path. That only holds if the remembered view gets its path at the same point the recorder name used to be set, probably at login, and I still need to check that. If the path were known earlier, walls could be overwritten before other recorders resolve.

In wallLabel, I compose the state inline. A stopped tile gets the STOP_TILE text, and any other tile gets StreamController::tileKey of its wall state. Then recorderAway replaces that text whenever it is not empty, so an away recorder's tiles say so and keep their last pictures. The red mark comes from recordingMark(c), which needs a per-camera form alongside the single-view one. With no mutable helpers left, wallLabel can become const.

Tests should pin down four things. A stopped wall tile reads STOP_TILE, and the away text wins over the stream state. Loading maps recorder 0's name to index 0. Saving writes nothing before a login. The width test for status texts also grows to cover the new recording and tour keys.